Small guards that tie Windows resources to scope are scattered across files. The label's paint pass has its own, the modal form's window-disabling helper lives in the form header, and the screen-DPI lookup releases its DC by hand. I want these in one shared, reusable place so each cleanup runs on every path. Dead control helpers should go.

Right now the label file defines its own PaintSurface. It calls BeginPaint, selects the label's font only when both the DC and the font are non-null, and restores the old object only if one was saved. It always calls EndPaint. Elsewhere, ScreenDpi calls GetDC/ReleaseDC by hand, and TDisabledThreadWindows is declared next to TForm. I am moving these guards into a shared toolkit scoped header, which the label includes instead of carrying the class. The label's paint code then probably uses the shared guard, and I need to check that its name and behaviour match. ShowModal switches to the shared DisabledThreadWindows, and ScreenDpi uses a screen-DC guard. I am keeping the idea of one guard per resource rather than a generic deleter, because BeginPaint/EndPaint and the font swap need paired state.

Several edge cases have to hold. EndPaint must run even when BeginPaint gives a null DC. A null font must not be selected. ScreenDpi must still fall back to kDesignDpi when the DC is null or the DPI is not positive. Window re-enabling must skip windows that have been destroyed and must only touch windows this guard disabled. Tests should pin each of these down. I am also dropping BoundsInParent, SetRedraw and the empty TLabel wrapper, which are probably unused. Their callers still need a look first.